In the firmware info dialog, the Firmware, Datum and Version captions show up as ordinary visible static text. They should instead appear as the label boxes the dialog paints for them, matching how labels are presented elsewhere in the application. The same applies to the memory dialog's Start label and to the number and name labels in the online set dialog.

Right now the template in firmwareInfoTemplate declares kFwFirmwareLabel, kFwDateLabel and kFwVersionLabel as plain "Static" controls with WS_CHILD | WS_VISIBLE. Windows draws them itself. The dialog is meant to paint these labels as label boxes, probably using each control's rectangle and text. A visible static then either draws over that painting or doubles it. I'll keep the controls so their IDs, positions and captions still exist for the dialog to read, but drop WS_VISIBLE and give them SS_LEFT. They stay hidden placeholders holding geometry and text. This seems better than deleting them and hard-coding rectangles in the paint code. The edits, the separator (0x10) and the OK button keep their current styles. I'll add a short comment saying the labels are painted by the dialog.

The same treatment goes to kMemStartLabel in the memory dialog and to kSetNumberLabel and kSetNameLabel in the online set template. kMemBytesLabel stays visible. The paint code for these dialogs still needs a look to confirm it finds the hidden statics by ID. A test should check that these label controls are created without WS_VISIBLE and that their text and rectangles still match the template.